The NTFS test helpers carry options that nothing in the suites relies on any more. The image builder can set a base-record reference and attach resident data to a file, and the mount fixture can search the debug log. Together with checks that pin exact log lines, these make the tests harder to read and brittle. The helpers and tests should keep only what the remaining cases actually exercise.

Right now `NtfsImage::Begin` takes a `base` argument and writes it at offset 0x20 of the record. `File` accepts an optional `Bytes* data`: it passes the data's size into `FileName` and pushes a resident `atData` attribute. `MountedNtfs` also has `Logged`, which searches the captured debug log for an exact line. The deleted-tree test is the only caller of `Logged` in the byte-level suite, and it matches a literal "self item found..." message. The mount test matches a version line and the dirty-flag line. Tying tests to debug wording breaks them on any rewording. The byte-level suite should check behaviour, such as listings and found paths, and leave the message text alone.

I remove `base` from `Begin`, because nothing sets it now and a zeroed record already gives a base of 0. I cut `File` down to parent, name and `inUse`, with `FileName(parent, name)` using its defaults. Callers that pass `nullptr, false` become `false` alone. Before I drop `Logged`, its callers' log assertions have to go. Other callers of `File` with data, or of `Begin` with a base, probably need a grep first. The remaining assertions should still pin the rebuilt paths and the single "\Gone*" entry.